The standby media and standby poster handlers open their files through their own private helper. That helper refuses symbolic links, anything that is not a regular file, and FIFOs that could hold the open. Other parts of the control server, such as the new viewer library, need exactly the same rule when they serve files from disk. We want one shared way to open "a regular file and nothing else", used by the standby handlers as well, so the rule cannot drift between places. What clients see from the standby endpoints must not change.

Today this file has its own openRegular(path, stat&). It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstats. If the target is not a regular file it closes the descriptor, sets errno to EISDIR and returns -1. Otherwise it clears O_NONBLOCK and returns the descriptor with the stat already filled in. hStandbyMedia goes through the standby extensions and skips any that fail. hStandbyPoster answers 404 on failure. Both pass the stat on to serveStandbyFile.

A shared openRegular(path) now exists in the control namespace and returns base::Result<int>. Its error code tells "no regular file here" apart from other failures, and it checks the F_GETFL result before clearing O_NONBLOCK. Keeping a second control-namespace function with the same name, taking different arguments, would invite confusion. I'm also not sure the two overloads would stay unambiguous once the header is included. So I remove the local copy and add a thin openStandbyFile that calls the shared one, returns -1 on any error, and otherwise fstats the descriptor to fill the caller's stat. The two call sites keep their int-and-stat shape, so serveStandbyFile does not change. I don't switch these handlers to the shared serve helper: media needs to fall through to the next extension, and the standby path has its own serve function. The old EISDIR errno is dropped, but neither caller reads errno, so the visible behaviour should stay the same. The fstat result is ignored because openRegular has already fstat'd the same descriptor successfully.

Tests should check the following. A regular standby file is served with its size and modification time. For the media endpoint, a symbolic link or a directory in its place is skipped. A FIFO does not block the request. For the poster, a symbolic link gives 404.